When a record has more than one blob field and the write of one value fails part-way, the record can end up with an earlier value already rewritten in storage while the update reports an error. Blocks that a failed write had already taken for a new chain or a longer value's tail are lost to the storage for good. Inside a transaction, a rewrite can also ask for locks or read storage only after it has changed something. Failures should come before any stored chain changes, and blocks taken by a failed write should be given back. Everything an edit or insert would lock or read should be doable in advance, as it already is for deletes.

Today EditBlob does the whole rewrite in one pass. It walks and checks the old chain with CollectChain and works out how many blocks the new size needs. If the old chain is too short, it writes a new tail through WriteNewBlocks. It then rewrites the kept blocks in order, with the last kept one linking to that tail, and releases any surplus. WriteNewBlocks writes from the stream's end backwards, allocating each block through AllocateNewAddress. If a read or an allocation throws in the middle of that loop, the blocks already written are named by no chain at all, so they are lost. PrepareDelete only walks the chain and calls PrepareRelease for each block. An edit that grows a value has no way to take its allocation lock ahead of time.

The record-level problem comes from the dataset writing each blob field to completion before starting the next. The first field's stored chain is already overwritten when the second field's tail allocation fails, and nothing undoes that. The fix needs the failing steps of every field to run before the stored steps of any field. Those failing steps are the walk and the new tail. The stored steps are rewriting the kept blocks and releasing the surplus.

So I split EditBlob into phases that carry state between them: the walked chain, the kept count, the tail address and the tail's blocks. BeginEdit walks the chain and writes the tail, and nothing reachable from the record changes yet. FinishEdit rewrites the kept blocks and releases the rest. AbandonEdit gives back the tail blocks of an edit that will not be finished. EditBlob itself becomes BeginEdit followed by FinishEdit, so single-value callers behave as before. WriteNewBlocks keeps its signature but forwards to a variant that reports the blocks it wrote. On a throw, that variant releases them itself before rethrowing. I keep the design of preserving the first block's address instead of writing a fully new chain. A fully new chain would be simpler to abandon, but every caller would have to store a new address, and every rewrite would allocate where it now reuses blocks. A journal-style undo of the kept-block writes would be heavier still.

Edge cases are the main risk here. Cleanup must not mask the original error, so the release helper is noexcept and swallows release failures. A block that is not given back is lost space, which is better than a block named twice. FinishEdit and AbandonEdit both take the edit state out with std::exchange, so repeating either call is harmless. An empty stream still deletes and returns 0. Address 0 still inserts. When the new size fits in the old chain, no tail is written and Tail stays 0. The written list is cleared on entry.

PrepareEdit generalises PrepareDelete. PrepareDelete becomes PrepareEdit with size 0, where every block is surplus. For a longer value it calls a new PrepareAllocate on the IO interface, with the count clamped to UINT32_MAX. It calls PrepareRelease only for the blocks beyond what the new size needs. The IO interface needs that virtual with an empty base, and the disk implementation has to take the header write lock when allocations would need it. The dataset's WriteBlobs has to begin every edit and insert first, abandon them all on failure, and only then finish them. Its update and delete paths call one prepare routine covering both cases.

Tests should pin down these cases. A growing edit whose allocation fails mid-tail releases every block it took. A two-field record whose second value fails leaves the first field's chain byte-identical. Shrinking releases exactly the surplus blocks. Inside a transaction, an edit after PrepareEdit asks for no new lock.